The dashboard and the CLI each format UTC timestamps with their own snprintf code. The dashboard's text is the records' ISO time without the closing "Z". Because the two formatters are kept separately, they could drift apart. The dashboard, the CLI's records, the event lines and the trace file names should all share one formatter, so every timestamp reads identically.

Today the dashboard's UtcText floors the time point to seconds and splits it into a year_month_day and an hh_mm_ss. It then prints "%04d-%02u-%02uT%02d:%02d:%02d" into a 64-byte buffer. The CLI has its own IsoTime that prints the same fields with a trailing "Z" into a 32-byte buffer. The station code and StationScreen call that CLI IsoTime too, for trace file names and event lines. So the station layer depends on a CLI helper, and two copies of the format exist. I will move IsoTime into the station layer, behind a record_time header, and have every caller use station::IsoTime. The CLI copy and its declaration go away.

For the dashboard I could keep the snprintf and just drop the "Z", but that leaves the duplication in place. Instead UtcText takes station::IsoTime and pops the last character. That relies on the text always ending in "Z", which the shared function guarantees. A test should pin down that UtcText equals IsoTime minus its final "Z" for a fixed instant, including a time with a fractional second, which should be truncated.